When the server runs in approximate search mode with the IVF backend, adding a vector whose length differs from the index's comes back as a 500 server error. With the default approximate backend the same mistake gives a 400. This is client input that is simply wrong, so every backend should answer 400 with the invalid_argument code and the backend's own message. This should hold for both the single-vector and the batch add routes, and the rejected vector must not be stored. Clients need to see consistently that the request itself was at fault.

Today StatusFromServiceError decides the HTTP status by comparing the error, through Is, against a fixed list of eight sentinels. These are the core service's invalid ID, values, k, dimension-too-high, k-too-high and non-finite errors, plus the ann package's invalid k and invalid vector dimension. Anything not on that list becomes 500. The default approximate backend's wrong-length error is probably caught because it wraps ann::ErrInvalidVectorDim. The IVF backend's dimension mismatch is probably its own error that carries an invalid-argument code but matches none of those sentinels, so it falls through to 500.

I could add one more sentinel to the list, but that only patches this one backend, and the list would have to grow every time a backend gains a bad-input error. The errors already carry an ErrorCode, and ErrorCodeFromStatus derives the wire code from the status. So I'll map by code instead: kInvalidArgument to 400, kNotFound to 404, kAlreadyExists to 409, kUnavailable to 503, kUnimplemented to 501. Precondition, exhaustion, cancellation, data loss, I/O, internal and kOk go to 500, and a trailing 500 covers any code the switch doesn't name. Errors built with kInternal but worded like bad input still answer 500, because the mapping reads the code and never the text.

Mapping by code changes answers that clients already rely on, so the handlers need a look. The single add route special-cased a duplicate ID into 409 already_exists. That now falls out of the code mapping, assuming the duplicate error carries kAlreadyExists, so the special case can go. Metadata sent to a service without metadata ingest used to answer 500. If that error's code is kUnimplemented it would become 501, so the single route should write 500 explicitly. The stream route and the batch route with metadata have always answered duplicates with 500 through WriteServiceError's old fallthrough. To keep that, I'll route their errors through a small helper that pins kAlreadyExists and missing metadata ingest to 500 and lets every other error map by code. The plain batch path without metadata keeps mapping by code, so its duplicates still get 409.

For edge cases, wrapped errors must keep their code through Wrap, which I believe they do since the old identity checks relied on Wrap preserving Is. The explicit kOk case is deliberate: passing success here is a caller's bug, not a client fault.

The old answers test asserted identity-based statuses. One of them, index::ErrVectorExists giving 500, no longer holds under code mapping. I'll drop those assertions, rename the test to cover only error forms, and remove the ann_types include the test no longer needs. The test file will need fmt/format.h for building the batch body.

The new test should run both the default backend and "ivf" in ann mode, with 4 centroids and 4 probes. It seeds 40 three-component vectors through the batch route and expects a 201. Then it posts a two-component vector to both /v1/vectors and /v1/vectors/batch, expecting 400 with the invalid_argument envelope and the backend's message: "query dimension mismatch" for the default, "vector dimension mismatch" for IVF. A GET of that ID must return 404, and Close must succeed.